The source list on the batch-file page falls short of the out-file list as it is being reworked. Several sources cannot be handled at once, their order cannot be changed from the keyboard, and a wrong pick, drop, removal or opened batch file cannot be taken back. The list should allow Shift- and Ctrl-selection, with Delete or "dell97" removing every selected source, and Alt+Up and Alt+Down moving the selected sources. The written batch file should follow the new order. Ctrl+Z should undo each change, and Ctrl+Y or Ctrl+Shift+Z should redo it, with the selection restored. The passphrase field should keep its own Ctrl+Z.

The page's tests already have a fixture, ExaPageTest, with Pick, ClickRow, Rows, ModalScript and the dialog helpers. They cover one source at a time and the worked example. The list CL97 probably allows only one selected row and has no move keys or undo. The out-file page is getting multi-selection, moves and a whole-table undo step, and row dragging is being tested on both lists. So the batch page needs the same habits, and tests that pin them down by keys and buttons as a user would use them.

Key shortcuts only reach a widget in an active window. I give the new fixture, ExaListTest, a SetUp that activates the form and waits for it. Its ListKey helper activates the form again before each key, because a modal dialog may have taken activation away. It then focuses CL97 and clicks the key. Names returns the file names after the last backslash, and it also checks that Rows(CL97) equals form_.ExaSources(), so the view and the model cannot drift apart. SetUp creates d, e and f beside the existing files, so PickSix can fill six rows one by one.

For removal, a Shift range plus Ctrl toggles gives rows 0, 2 and 4. Delete removes them all, clears the selection and disables dell97. A Shift+Up range removed by the button works the same way. Delete with nothing selected does nothing. For moves, the edge case is a selected row already at the top. Alt+Up leaves it there, but the selected rows below it still move up into the gap. Two Alt+Downs bring b, d and f to rows 2, 3 and 5. I check the selection after each Alt+Up and after the two Alt+Downs, and then write the batch file. The expected bytes are the "cd /d C:\ayac" line, a blank line, and an "ayac" line per source in the list's current order.

For undo, each user action must be exactly one step. The actions are a multi-file pick, a single pick, a folder drop, a move, a removal of several rows, and opening a batch file after a Yes confirmation. The folder drop takes in nested files. I assert that each action changes the list, so no step is a no-op. Undoing all six must walk back through the recorded states to an empty list, and one more Ctrl+Z changes nothing. The selection matters as much as the rows. Undoing a move reselects the row at its old place, and undoing a removal reselects the restored rows. Redoing an addition selects the added rows, while redoing a removal or the opened file selects nothing. dell97's enabled state has to follow the selection each time.

I alternate Ctrl+Y and Ctrl+Shift+Z while redoing. The platform's standard redo sequence is probably only one of them, so both need binding explicitly. The shortcuts must be scoped to the list, not the window. A window-wide Ctrl+Z would swallow the line edit's own undo, and the last check covers that. Typing "k" in keyedit and pressing Ctrl+Z must empty the field and leave the list untouched.

On the implementation side, the out page keeps whole-table snapshots in each undo step. The source list is just as small, so snapshots of the path list plus the touched rows on each side are probably the simplest fit. That is simpler than reversible per-operation commands. The new test needs functional and vector for the table of changes and the recorded states.